The mirrored-border section of `FilterNormalTransform::applySymmetric` no longer matches the project's formatting style. Some `AddMirroredLine` calls run past the column limit. Many continuation lines are indented a few columns short of the opening parenthesis. A short copy loop is split over two lines where the style keeps it on one. The code works; it just reads unevenly and will likely trip a formatting check. I want this region, and similar spots elsewhere, brought into line with the project style with no change in behaviour, so that later functional edits to this code produce clean, reviewable diffs.

Right now `applySymmetric` builds four border buffers, `top`, `bottom`, `left` and `right`, by calling `AddMirroredLine` over mirrored rows and columns of `xq`. Later it adds their contribution back into `yq` through the same helper. Each call has a long argument list of pointers, strides, the kernel offset (`k + i * fc`, `k + (hr - r) * fc`, `k + j`, `k + (hc - c)`), the line length, `extended` and `sums`. The wrapping looks hand-made. Continuation lines sit at a fixed indent that does not line up with the argument list after `AddMirroredLine(`. Two of the calls that add `top` and `bottom` into `yq` are a single line that runs well past the limit. Nothing is wrong numerically. The problem is purely layout.

The cause is probably manual edits made without running the formatter afterwards. The fix that fits best is to apply the project's formatter settings rather than realign by hand. That means wrapping at the column limit, aligning continuation arguments under the first argument after the open parenthesis, and letting a one-statement `for` body sit on the same line when it fits. The copy loop `for (int u = 0; u < ec; ++u) dst[u] = src[...]` fits within the limit on one line, so it should be joined. Reflowing each call by hand into my own preferred shape would drift from the style again the next time someone formats the file, so I am not doing that.

The one thing I must guard is that no token changes. Every argument must stay the same and in the same order, including `MirrorIndex(i - hr, h)`, `MirrorIndex(h - 1 + i - hr, h)`, the `std::int64_t(...) * p` casts on the column offsets, and the stride pairs `1, fc` versus `fc, fr`. Those pairs tell row sweeps from column sweeps, and a slip when re-wrapping a long argument list could silently swap them. The comments about δ and A·δ stay exactly as they are. The loop bounds `r <= hr` and `c <= hc` stay untouched, and so do the `rb = h - 1 - r` and `cb = w - 1 - c` mirrors.

The same drift shows up outside this file. In `unsharp_mask_fast`, the `dispatchApply` call over line tasks is laid out differently from what the formatter wants. I will reformat it in the same pass so the tree is consistent. Its task loop, the `kLinesPerTask` chunking and the `sharpen_line` call keep identical contents. Other files probably have similar leftovers and could be swept in the same way, but each needs a look first.

No new test is needed because behaviour does not change. The existing tests covering the symmetric normal transform and unsharp masking should pass bit-for-bit as before. The useful checks are that the build output is unaffected and that running the formatter again over these files leaves them unchanged. That second check shows the layout is now stable rather than just different.